The pointer-settings interface that every desktop backend implements still speaks the Windows vocabulary: a mouse speed from 1 to 20 and a three-number threshold/acceleration triple. GNOME and KDE actually store a speed between -1 and 1 and a named acceleration profile, so each backend converts through Windows terms in both directions. The interface should carry the desktop's own speed and acceleration profile instead. The Advanced page must keep behaving exactly as it does now, with the same levels shown and the same values written back. Its tests should keep stating their expectations in the familiar classic numbers.

Today the fake desktop behind the Advanced pointer page exposes `speed` as a classic 1–20 integer and `params` as a `platform::MouseParams` triple. The page tests set those directly and compare them after Apply or Default. The failure hook is keyed on `Op::setMouseSpeed`. The sync layer and the Linux backends are built on the same calls, `getMouseSpeed`/`setMouseSpeed` and `getMouse`/`setMouse`. So the triple and the 1–20 scale are the common language even where the desktop has neither.

That is the cause of the awkwardness. GSettings holds a double `speed` and a string profile, and KDE's kcminputrc holds `PointerAcceleration` and `PointerAccelerationProfile`. Each backend invents a triple like {6, 10, 1} only to read precision back out of it. I am moving the interface to `getPointerSpeed`/`setPointerSpeed` on a desktop-native double, and to `getAccelProfile`/`setAccelProfile`. The fake follows with `pointerSpeed` and `profile` fields and an `Op::setPointerSpeed` entry. One option is to keep the classic fields on the fake and convert inside it. That would hide whether the sync layer really hands the desktop the right native value, so the fake stores what a real desktop would store.

The tests' meaning must not change, though. Every case table in the Advanced page test is written in classic numbers: speed 10, 3 lines and 500 ms show as levels 6, 3 and 6 and write back 550 ms; precision on writes {6, 10, 1}; Default gives speed 10 and {0, 0, 0}. Rewriting all those tables in doubles and profile names would make them harder to check by eye. So I add a small test-support header with converters. `desktopSpeedOf` and `accelProfileOf` turn classic values into what the fake holds, and `classicSpeedOf` and `mouseParamsOf` turn them back. With these, each assertion keeps its old numbers. The triple type is then only a test notion, used here unqualified rather than as `platform::MouseParams`. I still need to check where it ends up living so both the page test and the sync test resolve it.

Edge cases sit in the round trips. `classicSpeedOf(desktopSpeedOf(x))` must be exact for the speeds used here: 4, 10, 14, 16 and 20. Otherwise "ApplyBeforeThePageWasShownKeepsTheDesktopValues" would fail for speed 14 on conversion noise alone. `mouseParamsOf` must map any precision-on profile to {6, 10, 1} and precision-off to {0, 0, 0}. This matters because a desktop set to {3, 5, 2} is expected to come back as {6, 10, 1}. The read-once test changes the desktop speed to 20 after opening. It must still show level 6 on return, so the new field has to be the one the page would have re-read.

Other code has to move with this. The sync layer, the fake, the GSettings and KDE backends, and their tests all switch names. The sync and backend tests take the same helper header. The GSettings backend needs a guard: `setPointerSpeed` now accepts any double, so values outside -1..1, and NaN, should fail and leave the key untouched. Before, a 1–20 integer could not express that. The selector that picks a backend probably needs a look too.

For tests, the page test should pin down four things in classic terms. The levels shown for each desktop state. The values Apply writes back. Clicks touching only the record until Apply. A failing `setPointerSpeed` producing exactly one warning while the rest continues. On the backend side, each level should map to (level − 6) / 5 in GSettings, and out-of-range speeds should be rejected.